The backup layer reports failure in too many ways. Loading a backup returns a bool and fills an error string. Writing a backup folder returns its own three-way enum plus a string. Restore results carry an ok flag and a separate failure text. Every caller, in the command-line tool and in the editor, has to know which style each function uses. Only the text survives, so a caller cannot tell an unreadable file from a malformed one. I want these functions to report success or a typed failure with its message in one uniform shape, and the command-line tool's exit codes and messages to stay as they are.

In this file, `WriteBackup` switches on the `FolderWrite` enum. `kDone` returns `kExitDone`, `kRefused` fails with `kExitUsage`, and `kFailed` falls through to `kExitWriteFailed`, all using an out-parameter error string. `RunRestore` and `RunDiff` declare a string in the if-initialiser, call `LoadBackup` with it, and fail with `kExitUsage`. `ReportRestore` reads `r.ok` and `r.failure` from each restore result.

The backup functions are moving to return an `Outcome`, which carries a `cause` and a `text` and has `Ok()`. `LoadBackup` will report `Cause::FileUnreadable` or `Cause::NotADocument`. `WriteBackupFolder` will report `Cause::Refused` or `Cause::FileUnwritable`, which drops the bespoke enum. A restore result will hold an `outcome` in place of the bool and string. I could keep the enum and wrap it, but then this file would still carry a one-off status type when the rest of the layer speaks `Outcome`. Using the shared result type for all of them removes the per-call-site plumbing and keeps the cause available.

The mapping must keep the exit codes. A refused write still exits with `kExitUsage`. Anything else that is not Ok exits with `kExitWriteFailed`, which covers `FileUnwritable` and any cause I didn't anticipate, just as the old fall-through after the switch did. Load failures of either cause stay `kExitUsage`. In `ReportRestore`, the per-box failure message uses `r.outcome.text` through `OneLine`. The JSON "ok" field becomes `r.outcome.Ok()`, so the machine-readable report keeps its shape. One difference in `LoadBackup` itself: a document that cannot be read now gets a cause attached. The old code simply returned false with `ReadTextFile`'s message, and the text stays the same.

Other callers need the same treatment. The editor frame's backup, compare, restore and load-settings paths need it, including the all-written check over restore results. So does whatever builds `RestoreResult`, and `ParseDocument` and `SettingsOfDocument`, which now return outcomes too. Tests should check that a folder holding a stale box file still gives the usage exit code and that an unwritable folder gives `kExitWriteFailed`. They should check that a missing or malformed index gives `kExitUsage` for both restore and diff with the same message text, and that a failed restore sets "ok" to false in the JSON report.